The Layout tests have no shared model that holds the rows which have no length of their own: hinge and ball joints, a Location (with a restraint on it), a comment, and a pipe that closes a loop back to an existing node. Such a model is needed to test every way a row could gain an offset or lose the node a Location names. It must also be in the state a user would have after opening it from disk, unmodified, so that undo returns exactly the same file. Today only the tool tests can put a model into that state, so other layout tests cannot.

Today `ToolFixture::Open` is the only place that makes a model built in code into the open model as a user has it. It refreshes the model, writes it to a temp file, reads the file back into a fresh `Model`, swaps that in, removes the file, clears `modified`, reloads the Layout table and runs until idle. `LayoutFixture` itself only has `TypeSmallModel`, which types rows through the table. The rules about rows without length are becoming model-aware: `RefuseOffsetsWithoutLength` now takes the model and row, an offset typed on a row at an existing node is refused, and deleting the row that makes a node a Location names is refused. So layout tests outside the tool fixture need a richer model and the same read-back step.

I'm moving the read-back body into `LayoutFixture` as `ReadBackModel` and leaving `Open` as a one-line call to it, so both fixtures share one path. I'm adding `BuildRoadsModel` next to it. It builds the rows in code with `AddRow` and `PutItem` and does not type them. Typing would be slower, and it would run straight into the very refusals under test: a Location or a closing pipe at an existing node could not be entered in the order I want. Reading the model back matters because the reader settles what the piping code forces. Without it, an undo snapshot read back later would not match byte for byte.

The details need care. The comment above `BuildRoadsModel` says its rows run from 2 to 12. So the Pipe to 20 that takes A106/S4/L1 is row 3, the Location is row 9 and the Comment is row 10. I cast the item and element to `Restraint` and `CommentData` to set `restrainY` and the text. Pipe 10 has zero offsets because it closes the loop, and Pipe 80 follows with DY -10. Length is set to inches in `g_UnitsSettings`, and `unitChoices` is filled from `ProgramUnitChoices` before writing. Whether the fixture restores that global afterwards still needs a look. The temp file gets a neutral name, read-back.mod, under `TempFolder()`, and is removed. The new includes cover the model file I/O, the builder, temp files, comment data and the restraint.

Tests on this model should pin down the refusals. An offset typed on the Location row, or on the loop-closing pipe, is refused. Deleting the row that makes node 20 (row 3) is refused because the Location at row 9 names it. After a refused edit, the model still matches its read-back bytes and stays unmodified. The comment and the restraint should survive any accepted edit.